The editor's mouse and window tests are slow and flaky. They wait for fixed stretches of wall-clock time and hope the work is done by then, which wastes time on a quiet machine and falls short on a busy one. The pedal-drag test even retries up to three times because a drag sometimes ends without a drop. I want each test to wait for the message queue to be empty or for the outcome it checks, and to fail clearly when that never comes. The drag should succeed on its first try, and no test should need to sleep past the double-click time.

Right now the rig and the `Mouse` helper call `testkit::pumpMessages` with fixed durations: 250 ms in `settle`, 100 ms before a screenshot, 10 ms after each drag step, 600 ms to get past the double-click time, and 30 or 50 ms after cab-arrow clicks and parameter changes. The drag test wraps its drag in a loop of up to three attempts. Its comment says why: the window also receives the display's real pointer events with no button held, so under load a drag can end without a drop. The audio thread in the open/close test sleeps 2 ms between blocks.

I see two separate causes. The first is timing. A fixed pump either wastes time or ends too early. Some results come from a timer, such as the panel built on the slot's timer or the cab loads. Others are alpha changes and can lag. For those, the only honest wait is for the condition itself. The second cause is the drag. The window shares the display's pointer, and the pointer is warped with every synthesised event. JUCE gives the display's events the button state it last saw from the display, so a real pointer event in the middle of a drag reads as a release. Retrying only hides this. The fix is to record the synthesised button state in `juce::ModifierKeys::currentModifiers` before each event. Then a stray real event sees the button still down. I keep the existing modifiers and replace only the mouse-button flags, taken from `mods` and masked with `allMouseButtonModifiers`.

For the double-click time, sleeping is the wrong tool. JUCE decides on a double click from the event timestamps, so I give `Mouse` a `timeOffset` that is added to every event time. A `pastDoubleClickTime()` call adds 2000 ms to it. The offset accumulates and applies to every later event, so a click and its follow-up inside `doubleClick` still sit close together. Only the gap from the earlier click grows. Elsewhere I use `testkit::drainMessages()` where the effect runs straight off the message queue. In `settle`, `screenshot` and the open/close loop I wrap it in `EXPECT_TRUE`, so a queue that never empties shows up as a failure. In the mouse helpers I leave its result unchecked. Where the effect is deferred, I use `pumpUntil` on the actual condition with a generous timeout. That covers the amp holder alpha reaching 0.5, the first cab tile alpha reaching 1.0, `cab->loaded` growing to one and then two entries, and the footer's amp caption becoming "Test:x5".

In the audio thread I replace the sleep with `std::this_thread::yield()`. That keeps `processBlock` running alongside the editor's opening and closing without pacing it to wall time.

The same pattern needs to reach the other test files that lean on fixed pumps or sleeps. These are the cab loader settle, the cab view mic drag and selector clicks, the gear rig settle, the browser pictures, and the pitch detector. For the pitch detector, a caller-driven analysis mode probably gives the cleanest ordering, and that still needs a look at how the detector exposes it.

The tests should pin down that one drag with no retry swaps the gear, asserted within 10000 ms, and that a double click switches "pre" off and then back on with the tiles dimmed and then restored. They should also confirm that the alpha and caption updates arrive, and that each cab arrow loads exactly one file. A timeout in any of them should fail loudly instead of passing by chance.